When a session works offline and a courier is running, the status bar's 다시 연결 button is not offered soon after the server answers again. The window should learn within seconds, without blocking its own thread, that the server can be reached again, so the user can reconnect promptly.

Today the courier's tick returns early whenever the session is not online, so offline it never looks at the server. The status bar's tick only calls lookForServer every 30 ticks, and that runs reachServer on the window's thread. So with a courier present, an offline session learns late, and the check blocks the window. My plan is for the courier to keep looking while offline, on its kLookEveryMs rhythm, using only a reach check. It will remember whether its last round reached the server and expose that through the ServerCourier interface. The status bar then reads that flag every tick instead of asking the server itself. Without a courier, the old twice-a-minute path stays.

The office-day test currently calls lookForServer directly and expects the button at once. That call now shows the courier's last result, which may not have updated yet. So the test should instead wait, with QTRY and a timeout of several seconds, until reconnect becomes visible after relay->open().